When copying from the console to the PC, a listed file or folder name can hold control bytes such as ESC, BEL, line feed or DEL. Such a name would become a PC file that drives or breaks any terminal that lists it. The copy should stop with the usual "invalid character" error, and the message should show those bytes visibly instead of emitting them raw.

Today IsSafeChildName refuses only a few kinds of listed name: an empty name, "." and "..", and names holding '/', '\' or NUL. So "\x1b]0;X\x07.TXT" or "A\nB.TXT" would be written as a PC file. I'll widen the rule to refuse every byte below 0x20, and 0x7F as well, which also makes PcNameOf return nothing for them. I'd rather refuse the name than rewrite it into some substitute name, because a rewritten name can collide with a real one and hides what the console actually holds. DEL is still allowed in card names, so only the PC side refuses it.

The error message quotes the console path, so printing it raw would leak the same bytes. It should go through a shared display helper (ShownText, or ShownCardText for CP949 names) that maps each control byte to its Unicode control picture and keeps multibyte UTF-8 intact. The console listing view should use the same helper. The CopyFailures table should pin the exact messages for a file name and a folder name, covering ESC, BEL, LF and DEL.